When the user quits, the process ends the moment the event loop stops, so a change picked just before Quit, such as a tray action or a shortcut, can be lost before it reaches its files. On quit, the app should give running work a short, bounded time to finish. It should report anything still cut short.

Today run() returns and the caller goes straight to _Exit, so anything still in the job pool is dropped mid-flight. That is deliberate, because a sign-in can wait for minutes and must not hold up the exit. But it also kills quick writes started right before Quit. I want a DesktopApp method that, after run(), waits on the pool up to a limit and returns the names of jobs that have not ended. The exit path can then log those names. A single long wait_idle won't do. A job may be blocked on the GUI thread, for example to show the window, and with the loop stopped it would never be served.

So I loop instead. Each pass calls wait_idle for 10 ms and returns once nothing is unfinished or the deadline has passed. Otherwise it runs one g_main_context_iteration, non-blocking, and tries again. I run one round at a time rather than draining the context, because some source is always ready and draining would never end. Running the loop after a quit request is acceptable, since whoever asked it to end expects nothing more of it. This relies on the pool tracking queued and running job names and signalling when it is idle. It also relies on tray and shortcut actions being spawned as pool jobs. Tests should check that wait_idle names both running and queued jobs, and that held actions count as jobs until they complete.